The HSSI DR port rotation test checks the duplex channel's reference-clock multiplexers, cmu_mux and cdr_mux, only by counting "dst_port type 4698" debug lines. The design already wires the divider to 4698, the input it reaches, so the fitter never has to move the connection. The design should instead wire the divider to an input it cannot reach. The test should then confirm that after the fit each multiplexer is driven on 4698 and its selection setting follows. Otherwise a wrong rotation or a stale selection goes unnoticed.

Today the rotation test already asserts real connectivity for the CGB. It checks that 4769 is empty, that the CMU lands on 4767 or 4768, and that CGA_ENUM_X1_CLOCK_SOURCE_SEL is 4 or 3 to match. For the two reference-clock multiplexers it only expects the "dst_port type 4698" debug text twice. In the shared design atoms both hssi_cdr_refclk_select_mux atoms take refclk_div output 5816 on port 4698 with no enum set. That is where the divider ends up anyway, so the fit has nothing to rotate, and a count of log lines says nothing about the resulting netlist.

I'll change both multiplexer atoms in the design text to take the divider on 4699, with enum 3562 set to 6. The fitter then has to move the divider to 4698, and it should probably rewrite the selection as well. I'll update the comment above s_dr_hssi_channel_atoms to say the multiplexers are wired to an input the divider does not reach. Both atoms need the same edit so the two multiplexers behave alike.

In the test I'll drop the log count and loop over xcvr:u_duplex|cmu_mux and xcvr:u_duplex|cdr_mux, asserting each node exists. For each one the source on 4698 should be "xcvr:u_duplex|refclk_div.5816[0]", 4699 should be "(none)", and enum 3562 should read 5. Streaming the name into each expectation tells me which multiplexer failed. Checking 4699 is empty catches a copy that leaves the old connection behind. The library_objects_left check stays as it is, and I'll reword the test's comment to describe the divider case.